The port setup dialog lists the extra ports from the options exactly as they were given, both when it is opened with the setup button and when it opens on start-up. Those entries should first be turned into the list the dialog should actually offer, the same way on both paths, so the dialog never shows raw or unsuitable entries.

Today TForm1 hands options_.extraPorts straight to RunSetupDialog in two places: PortSetupButtonClick, which returns early while ComPort1 is connected, and FormActivate, when options_.runSetupDialog is set. Neither call prepares the list, so whatever the options hold reaches the dialog unchanged. I want that preparation to be one small, separately testable function that maps the configured extra ports to the list the dialog offers. Both call sites should wrap options_.extraPorts in it, and the function goes in its own header instead of being folded into RunSetupDialog. Keeping it outside the dialog leaves the dialog's own signature alone and lets the rule be tested without building a window.

Apart from the new include, TForm1 changes only in those two call sites. The connected guard and the runSetupDialog condition stay as they are. The rule still needs settling at its definition. Probably it covers empty entries, duplicates, and ports the dialog would already find on its own. A test should pin down exactly that mapping, including an empty input. Since the button and start-up now route through the same function, they stay in step, but I should confirm that with a check on each path.